Defining a class in interpreted code is not safe when the interpreter ends a thread at shutdown. Looking up `__mro_entries__` on a base or `__prepare__` on the metaclass can run arbitrary Python code, and the references held during class construction are then released by a thread that no longer holds the interpreter. Class construction should survive a thread being ended mid-definition, as function calls already do. Separately, every caller currently has to pass the module's name in by hand. Classes should take `__module__` from the module they are defined in.

Right now `resolve_bases` walks the original bases. For every non-type base it calls `compat::lookup_optional_attr` to find `__mro_entries__`, and it collects the entries into a list. If nothing changed it returns the original tuple; otherwise it returns `PyList_AsTuple` of the list. `begin_class` then calculates the metaclass, looks up `__prepare__`, builds the namespace, and writes `__module__` and `__qualname__` into it. Every reference along the way is a plain `py::object`, and `__module__` comes from a `module_name` argument that the caller supplies.

The trouble shows up at shutdown. Attribute lookup on a base or on a metaclass can reach a user `__getattr__` or a descriptor. That code may block, and while it is blocked the interpreter can end the thread. When control comes back, the C++ unwinding destroys the `py::object` locals and the members of `ClassBody`. Each of those decrefs an object without holding the interpreter. The shared header is moving to an owned-reference type whose destructor and assignments go through `drop`, and the old `abandon` helper is going away. So this file has to switch its locals, its return types and the `ClassBody` members to that type. The hand-released approach no longer exists, and per-site releasing would be fragile in any case.

Changing the type covers what gets dropped. The calls that can end the thread still need to say so. I'll wrap both `lookup_optional_attr` calls in `may_end_thread`, since they are the points where foreign code runs without going through our own `call`. `PyList_AsTuple` can probably run Python code too, because allocation may trigger garbage collection and finalizers, so I'll wrap it as well. The metaclass and `__prepare__` calls go through `call`, which presumably handles this already; I still need to check that. The same goes for `calculate_metaclass`, which I'm leaving unwrapped, on the assumption that it does not run user code. Borrowed results such as the unchanged `orig_bases` become `reinterpret_borrow<Object>`, so that their later drop is routed the same way.

For `__module__`, I'll drop the `module_name` parameter and read `state().module_name_object` instead. That is the module the code actually belongs to, and it can't drift from what functions report. Functions already set `__module__` through an identifier named `kModuleAttribute` that was private to their own file. That identifier is leaving its anonymous namespace, so I'll reuse it rather than keep a separate `kModule` here. I need to confirm where it now lives and that this file sees it. The header's declaration and comment change with the signature, and every caller of `begin_class` has to lose its module argument; those call sites need a look.

On edge cases, the fast path matters. If no base has `__mro_entries__`, `bases` stays identical to `orig_bases`, and `finish_class` must still skip `__orig_bases__`. The identity check there is unchanged. A `__prepare__` that returns a non-mapping still raises the `TypeError`, whose message stays the same. A `__mro_entries__` that returns a non-tuple still raises "__mro_entries__ must return a tuple". `state().module_name_object` has to be populated before any class body runs, and I should verify that for module initialisation.

Tests should pin down three things. First, a class's `__module__` equals the defining module's name, including for classes nested in functions. Second, `__orig_bases__` appears only when some base supplied `__mro_entries__`. Third, a thread blocked inside a base's `__getattr__` during a class statement can be ended at shutdown without crashing or decrefing outside the interpreter. A similar shutdown case with a metaclass whose `__prepare__` lookup blocks would cover the second wrapped site.